The settings record can't be read back if an orb field is left empty, for example after someone clears an orb in the settings dialog. Reading fails with a "not a valid number" error. An empty orb should read as zero. The settings also need to carry the addresses of the version page and the update archive. Older settings files without those columns must keep loading and saving.

Today `whole_number` reads the field as text and throws a `TableError` naming the field when the text is empty, won't parse with `from_chars`, or has trailing characters. An orb cleared in the settings dialog is stored empty, so the whole record becomes unreadable. I'll return 0 early for empty text and keep the error for anything that isn't a number. That keeps the check strict where it matters, rather than loosening the parse. The test no longer reaches the error through an empty orb. It sets an orb null and expects 0, then sets a mode to "x" and expects the error to name that field.

For the version check, `OrbSettings` gains `versionUrl` and `updateUrl`, mapped to columns `ver_url` and `upd_url`. A file created before these columns exists, and the layout upgrade probably adds them, but I won't rely on that inside the record code. Both `read_orb_settings` and `write_orb_settings` check `fieldIndex` and skip a missing column. Reading then leaves the strings empty, and writing skips the two missing columns of an older table. The default row also has to fill both columns with empty text.